Several card-window test fixtures repeat the same setup: after the window's own setup, each one opens a second database session on the window's file so the test can read back what the window wrote. This copy-paste should live in one place, so every fixture that needs a reader gets it in the same way.

Right now the CardWindow fixture in this file derives from cardtest::CardWindowTest. It overrides SetUp to call the base setup and then open cn with "Data Source=" + path, and it declares its own db::Connection cn member. ItemHeader, Descriptions, ItemCodes, Activation and Transcoding do exactly the same thing, down to the same comment. I want one shared fixture for this: a CardWindowReaderTest that derives from CardWindowTest, holds cn, and opens it in its own SetUp after the base setup runs. Each fixture then just inherits from it. The open must still come after the base setup, because path is only set there.

Inside this file only the base class, the SetUp override and the member change. The open helper and its count query keep using cn as they do today. The header needs to include the connection header for the shared class. The existing tests already read through cn, so they should keep passing without any new test.